The unattended benchmark programs can't get past message boxes raised through the dialog builder: a box, such as a new site's offer to add data now, waits for a click nobody gives. Benchmarks should answer those boxes themselves, declining that offer, so runs finish without anyone at the keyboard.

The bench header already has an `Unattended` user interface that gives empty answers to the `core::UserInterface` hooks. Boxes built by the dialog builder don't go through that interface. They go through whatever `core::DlgResponder` is registered, so a headless run can stall on one. I'll add a small responder that registers itself with `core::setDialogResponder` when constructed and clears it when destroyed, so its lifetime sets the scope. It looks at `view.buttons`. If one is "&No", it presses "No", which declines the offer to add data to a new site. Otherwise it presses the first button, index 1. The label check has to match the accelerator form exactly as the builder stores it; that still needs checking.

Because the boxes are built just as for a real show, each benchmark main needs a `QApplication`. I'll set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and create the application before the responder. A test run should confirm the bench finishes without blocking and that the new-site offer is declined.